While a backup is still scanning, the total can still grow. The percent shown on the orb, the run bars, the chips and the other views jumps around or sits at a misleading number. During that stretch the views should show the counts so far, such as files copied or files checked. They should show a percent only once the total is settled, and nothing before the scan starts.

Right now runFraction divides bytes done by bytes total, or files done by files total when there are no bytes, and caps the result at 1. runPercent truncates that value. Every view shows the percent without looking at whether the scan is still finding files. While stillLooking is true, or during the scanning phase, the denominator is still moving, so the percent is not a real measure. The model's RunMeter already decides when a fraction means something, and it returns an optional. I'll drop the two free functions and rely on it for the bar.

In their place goes runAmount(meter, progress). It returns the meter's percent when there is one. When there isn't, it returns an empty string in the preparing and checking phases. In the copying and uploading phases it returns the filesDone count with " copied". Otherwise it returns the scanned count with " checked". chipText takes the meter and leaves off the separator when the amount is empty. ActivityView puts the bar into its busy state when there is no fraction. Tests should pin these down: the old fraction and percent cases now read through the meter, the three no-total cases with English-locale grouping, and the chip's text for the copying and preparing cases.